Amounts in archives written by another program do not load. Where an amount is stored as a number (an integer or a real) instead of money text such as "12.35", it currently reads as 0. Those values should load as the number they hold, so that such files keep their totals.

Today decodeAmount does three things. It returns nothing when the key is missing. It returns floatValue of the text when the key holds a string. Anything else becomes 0.0f. A stored integer or real is not a string, so decodeString finds no text and the amount silently becomes 0. The unarchiver is gaining a decodeNumber that yields a double only for integer or real objects and nothing otherwise. I can ask it first and fall back to the existing text path. That leaves the text case and the "nothing readable gives 0" rule as they are. I keep the result single precision by narrowing the double to float, which matches what callers already get.

Edge cases are an integer past int64, which the numberOf helper converts from its unsigned form, and a present key holding something neither numeric nor textual, which must still give 0. A test should store an integer and a real under an amount key and check the loaded values. It should also confirm that text amounts and missing keys behave as before.